Our JPEG tests, the decode benchmark and the sample-picture generator each keep their own copy of the "detailed" test picture. The copies already differ: the generator fills bytes with a plain modular pattern, the others with a seeded noise pattern. The hostile-picture tests also carry a private libjpeg encoder just for chroma-subsampled output. I want one shared definition of the detailed picture, and subsampled encoding, progressive or not, available through the common test encoder. The tests, benchmark and generator should then build the same pictures the same way, and later changes happen in one place.

In this test file, `detailed_rgb(width, height)` builds an RGB buffer from a linear congruential generator. The seed is 12345, the step is `state * 1664525u + 1013904223u`, and each byte is `(x + y) / 32 + (state >> 24) % 24`: a gentle diagonal ramp with noise on top, so the scan data stays long. The benchmark has a square copy with the same formula. The generator tool has its own two-argument version that writes `i * 37 % 251`, which is a different picture under the same name. Beside that, `subsampled_jpeg` sets up a `jpeg_compress_struct`, writes to memory, calls `jpeg_set_defaults` so libjpeg picks its default colour sampling, optionally calls `jpeg_simple_progression`, and feeds scanlines. That repeats the boilerplate the shared `testing::encode_jpeg` probably already holds.

The fix is to use the shared helpers instead of patching each copy. The file already calls `testing::encode_jpeg(rgb, w, h, JCS_RGB, {.progressive = true})`, so an options struct exists. Adding a `subsampled` field next to `progressive` keeps every encode in one function. A separate shared `subsampled_jpeg` would do the job too, but it would rebuild the same compress setup a second time. The noise picture moves to `testing::detailed_rgb(width, height)`. The benchmark keeps its one-argument `detailed_rgb(side)` as a thin wrapper that forwards `(side, side)`, so its call sites stay as they are. The coefficient writer in the shared header is changing at the same moment to pass a setup lambda to `compress_jpeg`. That is probably the common path `encode_jpeg` uses too, so the buffer setup and teardown live in one spot.

The `subsampled` option has to reproduce what `subsampled_jpeg` did. The old helper only relied on `jpeg_set_defaults`, which I expect to give colour at half resolution both ways, as its comment says. If `encode_jpeg` normally forces full-colour sampling, the flag must skip that step and must not set other factors. I still need to check this in the shared encoder. Order matters in the designated initializer: `.progressive` has to come before `.subsampled`, so the field order in the options struct must match, or the call will not compile.

The sizes in the kept-part test are the edge cases. They include 1000x700, 701x300, 300x701 and 33x17, which do not fill whole subsampled MCUs, and 640x480. The progressive subsampled case also matters, because it goes through the smoothing the comment describes. The case names, "subsampled" and "subsampled progressive", stay the same, so the `SCOPED_TRACE` output reads as before. The other call sites just gain the `testing::` qualifier: the large-side test at 1024, the costly-scan cases at 640x480, and the cut-short tests at 64x48 and 64x2000.

The generator is the one place where behaviour changes. Once its private helper is gone, it probably takes the shared noise pattern, so the sample files it writes will differ from before. Anything that checks those files against stored bytes or sizes needs a look. Its own call sites need a look too, because they must now reach the shared name. Since the generator is the only caller of the old `i * 37 % 251` pattern, nothing else should depend on that pattern.

For tests, the kept-part test is the check. Each encoding must still decode so that the top-left kept part matches the whole picture. If the shared subsampled path quietly produced full-colour output, that test would pass without covering the smoothed case. So I want to confirm that the encoded subsampled files really have colour components at half resolution. The costly-scan and cut-short tests should behave the same, because the picture they encode is byte for byte the same as before.